Several Windows test files each carry their own copy of a helper that finds the folder holding the running program. The copies have already drifted apart in small ways. I want one shared definition that every test uses, so fixes and behaviour stay in one place.

This file defines a local ProgramFolder. It calls GetModuleFileNameW with a MAX_PATH buffer, builds a string from the returned length, and cuts it after the last backslash or forward slash. Other tests repeat the same logic with slight differences. Some zero the buffer. One ignores the returned length, relies on the terminator, and searches only for a backslash. One reaches it through a test_support inline. With copies like these, a long path or a change in separator handling gets fixed in one place and stays broken in the others.

I am moving to the common module-names header and its tessaroxa::ProgramFolder instead of writing yet another copy. Three of the other tests pull it in with a using-declaration. This file has no local declaration left, so I still need to check how the name resolves here. A using-declaration may be needed, or the header may provide the name unqualified. The callers here expect a trailing separator on the result. It is worth checking that the shared version keeps that separator and still handles a forward slash. A small test of the shared helper should pin that down.